TreeOutput and Segment each keep part of their data behind a heap pointer: the cut loads in one, and the three given layer values in the other. To copy them correctly, each class has its own copy constructor and copy assignment that list every field by hand. Any field added later and missed in that list is silently not copied. Copies should always carry every field and own their pointed-to data, with no hand-kept lists to drift.

Right now TreeOutput's copy constructor just calls operator=, and that operator copies each NonNegative weight, BasalArea and CrownBaseHeight one at a time. It then deep-copies cut_ with make_unique when cut_ is set. Segment has the same setup around its given_ array, which holds nothing while all three values are 0. The hand-written members exist only because unique_ptr can't be copied. I'd rather make the pointer itself copy by value, through a CopyingPtr in model/CopyingPtr.h. Then both classes can drop all five special members and let the compiler-generated ones copy every field. SetCut switches from make_unique to cut_.emplace(loads). The null-means-nothing-cut meaning and the Cut() fallback to kNothingCut stay as they are. The Segment's hand-written copy assignment in its source file also has to go. I still need to check who else includes <memory> through these headers.

The test needs to prove that copies are deep and complete. I'll copy a TreeOutput that has BasalArea set and a cut load, then reset the original's cut. The copy should keep 7 while the original reads 0. For a Segment made by Segments::Add, the copy should keep SegmentNumber, RunningMean and all three given values after the original's crown base height is set to 0.